The export tests (Word report and Excel workbook) and the GUI tests each build their own in-memory sample documents, and both helpers are called `MakeDocument`. The export helper header also defines its own scratch-folder class. The same kind of fixture lives in two places with one name but different meanings, so any test target that wants both cannot use them cleanly. I want these sample documents and scratch folders to come from one shared test support library. The two document builders should have clearly different names, and the export tests should keep checking exactly what they check today.

At present the office test helpers declare `MakeDocument(const std::vector<int>& zonesPerMember, int pointsPerZone = 3)` and a `TempDir` class, both in `korvane::testing`. The helper's source file holds the full document setup: report info fields, project eta, result fcue, members named "M1", "M2"…, sections, and zones with rebound readings. Separately, the GUI test header declares `MakeDocument(int zones, int points, int standard = 0)` and `TestWaveCode` in `korvane::gui::test`. That version builds one member "柱1" with 512-sample waveforms.

The two builders serve different purposes, one for export content and one for waveform and UI behaviour, but they share a name. Moving both into one support namespace under that name would be risky. A call like `MakeDocument({12}, c.points)` in the record-sheet test could then resolve to the `(int, int, int)` overload, because `{12}` converts to `int` exactly but needs a user-defined conversion to a vector. That test would quietly build the wrong document. So I give them distinct names. `MakeExportDoc` is the per-member zone layout used by the office tests, and `MakeWaveformDoc` is the GUI one. Both live in `support/sample_documents.h`, and `TempDir` goes into `support/temp_dir.h`.

Another option is to keep each helper where it is and only rename one. But the helper header is really about reading zip, XML, docx and xlsx back, and the document builder and scratch folder have nothing to do with that. Putting the fixtures in a library that both test targets link to removes duplication and lets a future test use either document. The office helper header now includes the two support headers, so the export tests keep getting `TempDir` and the builder without changing their includes. The GUI header brings `MakeWaveformDoc` and `TestWaveCode` into `korvane::gui::test` with using-declarations, so its callers need only the rename.

In this file the work is mechanical. Every `MakeDocument(...)` becomes `MakeExportDoc(...)` with the same arguments. That covers the single-member `{1}`, `{2}`, `{4}` cases, the two-member `{2, 3}` and `{3, 23}` cases, and `{12}` with an explicit point count. The Excel tests get the same rename, including the `{3, 1}, 3` call. The frame and main-screen GUI tests switch to `MakeWaveformDoc`. In the office helper source, the `MakeDocument` definition and the `<random>` include go away. I still need to check whether anything else in that file used `<random>`, and I need to find the build files that must link the new support library into both test targets.

The edge case I care about is the default of three points per zone. Several report tests depend on it implicitly, for example the four-zone member where one zone has one point reset to leave 2 of 3. The moved builder must keep that default and the same values: member names, sample count 16, interval 0.5, section delays starting at 2.0, fcue 25.06 and the report info strings. Otherwise expected cell texts in the record sheet and result table would drift. `TempDir` also has to keep its `operator/` and remove the folder on destruction.

No new assertions are needed. The proof is that every existing Word, Excel and GUI test compiles against the shared fixtures and passes with unchanged expectations. The row counts, merges, estimate texts at the limits, escaping of member names, and the unwritable-path behaviour all confirm that the relocated builders produce the same documents as before.